Every tool form in the front end saves and restores its widget state by hand. The sound form, for instance, has a `loadSettings` and a `storeSettings` that each list every control against its field in `Settings::Sound`. Each new control therefore has to be added in two or three places. A missed line makes a setting silently fail to persist, or leaves the load and store orders out of step. The forms should declare each control's link to its setting once, next to where the control is built. Saving and restoring should then follow from that single declaration, with behaviour unchanged, including restoring the output name before the file selection.

Today `SoundForm` keeps member handles (`out_`, `in_`, `overwrite_`) purely so that `loadSettings` and `storeSettings` can reach back into the widgets. `loadSettings` sets `output_` and `basedOn_` first, then sets the browser directory if it is non-empty, the filter, and the filename if it is non-empty, then the tab, overwrite checkbox, output rate/quality/channels, input type, force-rate, skip bytes and the three check-edit pairs. `storeSettings` mirrors all of this in a different order. It also reduces the browser's current path to a bare filename through `QFileInfo`. Nothing makes the two lists agree, and the same pattern is repeated in the mix, zorb and graphics forms.

The need is a binding list that each form owns. I register each control once with a pointer to its settings member, and then load and store both become a single loop over that list. I register the bindings in the constructor, as the widgets are created, so the helper that builds a control can hand its result straight to the list. That removes the named members. The sound output and sound input groups get a `bind` method that takes the rate, quality and channel members, and the input type, force-rate, skip and three check-edit pairs. That way the shared helper, and not each form, knows how its sub-widgets map to settings. I considered a generic reflection over `Settings::Sound`, but the field names differ between forms (the mixer uses `Format` and `SkipIntoNum` where sound uses `InputType` and `SkipBytes`), so explicit member pointers are the honest option.

Order is the main edge case. Selecting a file in the browser can derive a fresh output name, so the output and `basedOn_` binding must be registered before the browser binding. The old comment carries over to that spot. The browser binding has to keep the old rules: skip empty directory and filename values when loading, and store only the file name, not the full path. The mixer has two browsers with their own setting names, so the binder needs a browser overload that takes explicit directory, filter and filename members besides the default `addBrowser`. Other controls also need overloads: the mixer's track combo stores a 1-based value, so the combo overload needs an offset. The zorb and graphics forms have checkable-menu type pickers and a digit-limited auto-key edit, so a pair of load/store lambdas is needed as an escape hatch. Combo loads should still go through the clamping that `setIndex` did.

Beyond this file, the form headers drop the removed members and gain the binder member. The binder itself, the `bind` methods on the sound-output, sound-input and palette groups, and the mix, zorb and graphics forms all change in the same way. `resetDefaults` probably still works through settings, but I need to check whether it touches any of the removed members.

A test should round-trip each form. It sets distinctive values in every `Settings::Sound` field, loads them, stores them into a fresh struct, and checks equality. That catches any member left unbound. It should also pin down that a saved output name survives loading a saved filename, that an empty directory leaves the browser where it was, and that the mixer's track is stored 1-based.